The comment on StyleFileBytes says the tag is always written, but the function takes a `tag` argument, and tests use it to produce untagged files like old ones. The comment should describe what the function actually does, so tests of old files are not mistaken for bugs.

StyleFileBytes lays out the file as tag, header, part table and stream, and takes a `tag` parameter defaulting to StyleFileTagWritten. Its comment says the tag is always written, with the reason: an untagged file whose channel 1 sets controller 3 to 3 or more would read back as tagged. That holds for the program's own writes through the default. It is wrong once a caller passes a value below StyleFileTagMinimum, because the function then emits no tag, and tests rely on that to build old-style files.

I only need to change the comment, not the behaviour. Dropping the parameter would take away the tests' way to make old files, and splitting out a second function would duplicate the layout code. So the comment should say the program always writes the tag, keep the reason, and say plainly that a `tag` below StyleFileTagMinimum gives a file without one. Tests that build untagged files probably exist already and should still pass as they are.